The command-line front end does not build on Windows. It includes a POSIX-only header and checks whether stderr is a terminal in a POSIX-only way. It should compile and behave the same on Windows, still detecting when stderr is an interactive console.

Right now `run` unconditionally includes `<unistd.h>` and sets `ctx.errIsTerminal` from `isatty(STDERR_FILENO)`. MSVC has neither that header nor `STDERR_FILENO`, so the file fails to compile there. The Windows CRT offers `_isatty` in `<io.h>` and `_fileno` in `<stdio.h>`, so I'll guard the includes and the call with `Q_OS_WIN`. Qt already defines that macro, which fits a Qt project better than checking `_WIN32` directly. On the POSIX side I'm moving to `fileno(stderr)` via `<cstdio>` so both branches derive the descriptor the same way from the C `stderr` stream instead of a hardcoded constant. That should not change behaviour, since both refer to descriptor 2. The result feeds `errIsTerminal`, which `_isatty` returns as nonzero and not as 1.

One edge case: under MSYS or mintty terminals, `_isatty` reports false because they are pipes. That leaves output undecorated, which is acceptable. I should check whether other CLI sources also include `<unistd.h>` and need the same guard. Testing is awkward. A Windows CI build is the real check, plus confirming that redirecting stderr to a file still clears `errIsTerminal`.